The emulator can drop a connection only before any work happens. That means it cannot reproduce the real GCE case where a mutating call succeeds but its answer is lost. It also ignores requestId, so a client's retry does the work a second time. I want both behaviours so clients' retry and idempotency handling can be tested.

Right now the API handler calls applyFault first. A dropConnection fault shuts the TLS socket, or on plain HTTP announces a body it never sends, and then returns at once, so handleCompute never runs. I need a second kind of fault that lets the request run to completion and breaks only the answer. The drop logic moves into a static dropAnswer so both paths share it. applyFault reports the deferred case through an optional dropAfter pointer instead of answering. The handler then carries out the work, records the journal entry with status 0, and returns without calling send.

A lost answer only matters if a retry can find the earlier result. So before handleCompute I check for a repeated requestId, and after it I store the id. The key is project plus requestId, and only POST, DELETE, PATCH and PUT count. I store the id only when the reply is a 200 compute#operation, keeping the Operation path taken from its selfLink. A repeat advances time and returns that Operation as it stands now. A test should drop the answer on an insert, retry with the same requestId, and check that the same Operation comes back and the resource exists once.